Amount-to-words conversion, Windows-1251 encoding and settings packing all depend on the Firebird data layer. They use its Decimal type and its error class even though none of them touch the database. Move these shared value types and their errors somewhere neutral, so that text code no longer needs the database layer to build or to catch failures.

Today sumInWords takes an fb::Decimal. It rescales it to two places and catches fb::Error when that overflows, returning nullopt. The string overload parses through fb::Decimal::parse. So text code includes data/fb/error.h only to catch an overflow that has nothing to do with Firebird. Decimal and win1251 move into a base area under the zelvar namespace and throw a plain zelvar::ValueError. fb::Error then derives from ValueError, so database failures are still caught there. fb::Statement wraps encode failures back into fb::Error so its callers see the same type as before. That is better than keeping an fb alias for the text code, because aliasing would leave the dependency in place.

In this file I switch the include to base/value_error.h and retype the signature and the catch. The header and the test also need to spell zelvar::Decimal. The existing tests should still hold. They cover the known rouble/kopeck strings, the Decimal(152130, 2) case, and the out-of-range and not-a-number inputs that give nullopt. The rescale overflow path in particular has to keep returning nullopt rather than throwing.